On the point details screen, keyboard users lose their place around the tag chips. Each time the chip list lays itself out again, the chips' remove buttons drop to the end of the window's Tab order. Tab then reaches them only after every other control in the window. A chip whose remove button has focus also loses it when a relayout moves it into a new row. Tab should reach the remove buttons in chip order, right where the list sits, and a focused chip should keep focus across relayouts.

Right now rearrangeViews hands the background views back to the list, deletes every row widget and builds new rows, then calls updateGeometry and update. It never touches focus. Qt puts a widget that gets a new parent at the end of its window's focus chain, so after each relayout the remove buttons come last in the Tab order. A focused button that passes through a deleted row and gets reparented loses its focus too. My plan is to remember QApplication::focusWidget before the teardown, but only if it is inside the list. I hold it in a QPointer, since it may be destroyed along the way. After the rows are built I give focus back if the widget is still visible and doesn't already have it.

For the Tab order I walk back with previousInFocusChain from the list. I skip NoFocus widgets and anything that is a descendant of the list, and stop at the first real Tab stop before it. Then I chain each TagView's removeButton after it with QWidget::setTabOrder, in tagViews_ order, skipping null buttons and ones that take no focus. If the walk reaches null or comes back round to the list itself, I leave the order alone rather than guess.

The header comment on rearrangeViews needs to describe the new behaviour. Removing a chip with the keys is the controller's job: it moves focus to the next chip or to "+" before the chip is deleted.

A test should check three things: Tab from the widget before the list lands on the first remove button, the following Tabs go through the rest in chip order, and a focused remove button still has focus after a relayout.